When a CordReader copies into a sink other than a CordByteSink, fragments at or above that sink's ownership threshold are meant to travel by ownership, without copying. For small fragments this does not hold. A sink with a low threshold can receive bytes that are not the source Cord's own storage. The goal is that every fragment from the sink's threshold on, however small, reaches the sink in place and stays valid after the source Cord is destroyed. Bytes the Cord stores inline are the one exception: they must still come out correct and outlive the source.

Today, when `length >= sink->OwnershipThreshold()`, `CopyTo` builds a new Cord with `absl::Cord::AdvanceAndRead(&position_, length)`. It calls `Flatten()` on that Cord, on the assumption that one chunk needs no copy, and passes the result to `AppendAndTakeOwnership` with `DeleteCord` as the release. It decrements `available_` by hand on that path and calls `Skip` only on the plain-append path. The catch is that a short read probably does not share the source's chunk. A small Cord is likely stored inline or copied into fresh storage, so `Flatten()` returns different bytes. Above the default threshold the piece happens to share. At a low threshold the "ownership" handover quietly becomes a copy.

I want to hand over the chunk's own bytes, `chunk.substr(0, length)`, and make the owner a copy of the whole source Cord. Copying a Cord shares its pieces, so the pointer stays valid while the sink holds that copy, whatever the fragment's size. The other route would be to keep cutting a sub-Cord and hope it shares, but that is exactly what fails for small lengths. The cost is that the sink pins the whole Cord's storage until it lets go. The header comment should state this in place of "large fragments travel by ownership". I'll put this in a private `HandOver` helper. With the helper in place, both branches can share one `Skip(length)` after the if, and the manual `available_` bookkeeping goes away.

The edge case is inline data. Those bytes live inside the `absl::Cord` object that `cord_` points to, so a copy of the Cord does not keep them at that address. I'll detect them by checking whether the fragment's address falls within `sizeof(absl::Cord)` bytes of `cord_`. In that case the owner becomes a fresh Cord built from the fragment, and I hand over its flattened bytes. For a few bytes that is a cheap copy.

The test's `OwningSink` needs a configurable threshold, kept at 600 by default so the existing test is unchanged. The new test sets `copy_sharing_threshold` to 0 and uses a threshold of 8. For a fragmented Cord of 300 and 40 bytes, it should check that each owned pointer equals the source chunk's data pointer. For both that Cord and a 10-byte inline Cord, it should destroy the source and then check the owned contents still match.